A few small functions in the key-event helper code are written as one-liners with the body on the same line as the signature. The rest of the file puts bodies on their own lines. These should match that style so the file reads consistently and formatter runs stay clean.

KeyModifierScope's constructor and destructor save and restore currentModifiers. CurrentKeyEventModifiers returns it, and SetRoutedKeyWidget assigns routedKeyWidget. Each of these is written with its whole body on the signature line. Nearby functions such as KeyEventText and CommandFocusWidget open a brace and put statements on following lines, so these one-liners stand out. They probably also conflict with the project's formatter settings, which would likely keep rewriting them.

I will expand each one into the multi-line form without touching behaviour. The saved(currentModifiers) initializer stays where it is, and the assignment order and the QPointer handling stay the same. I will not reorder anything or move routedKeyWidget out of its anonymous namespace, since that goes beyond a style fix. No test should change. The existing key-routing and modifier tests just need to keep passing, which confirms the change is purely whitespace.